Saving a report over an existing file overwrites it without warning. This happens with Save As and with the first Save, and it happens even when the user typed the name without ".txt". Closing a report window that holds unsaved edits also discards them silently. The app should ask before replacing a file. It should not ask when appending, since nothing is lost then. It should also ask whether to save, discard or cancel when closing a window with changes. The test harness must be able to answer these questions and check that they were asked, so that no silent data loss creeps back.

Today the test double that stands in for the dialogs records only messages and save-file requests. Tests prepare answers for the save dialog and take the recorded requests afterwards. Anything they leave behind is reported through untaken(). The real dialog interface is gaining two questions: confirmReplace, which takes the file name, and askSaveChanges, which takes a prompt. QtDialogs implements both with message boxes. RecordingDialogs has to override them too, or the code will not build and the tests cannot control them.

I follow the existing save-answer pattern instead of adding a callback hook. There is a queue of prepared answers per question kind and a list of recorded questions that a test takes. Both kinds share one RecordedQuestion struct holding the parent window, the title and a text field. For a replace question the text is the file name, and for a save-changes question it is the prompt. I give the struct a defaulted equality so that a test can compare a whole expected question in one QCOMPARE. A question with no prepared answer returns the cautious choice, false for replace and Cancel for save changes, and it also goes into unanswered_, so an unexpected prompt fails the test instead of quietly changing behaviour. Questions a test never takes are listed in untaken() as well.

Tests should pin down several things. The replace question names the file actually written, including when ".txt" gets appended to a typed name. Answering No keeps the old contents and forgets the chosen name, so the next Save opens the dialog again. Appending never asks. Existing tests that now trigger a question, such as the first Save over an existing file or closing an edited window, need prepared answers.